The virtual card can only be served on a pseudo-terminal or on an existing serial device. At sites, the card often sits behind a serial device server and is reached over TCP. There is no way to try that path without real hardware. I want the card simulator to also serve on a local TCP port, chosen with `--tcp N`, where 0 means any free port. It should take one client at a time and print the resulting `tcp://127.0.0.1:N` endpoint first, as it already prints the pty path. Then the program and its tests can drive the card over the network exactly as over a serial line.

Today `main` in the card simulator insists on exactly one of `--pty` and `--port DEV`, and it tests this by comparing the two `isSet` results. It then builds a `QIODevice` for the chosen wire, puts the card server on it, installs a rate switcher, and only then hooks up the Unix signals before `app.exec()`. A TCP listener does not fit this shape. It is not a single device that exists for the whole run. Clients come and go, and each one needs its own conversation with the same `CardModel`.

A comparison of two flags no longer works with three choices. I will count the set options among `--pty`, `--port` and `--tcp` and fail with exit code 2 unless exactly one is given. The message will name all three. The port number goes through the same `parseInt` helper as the other numbers, with bounds 0 to 65535. Zero is allowed on purpose, so tests can ask for a free port and not race on a fixed one.

I could accept a socket and hand it to the existing device path as the `QIODevice`. But that path assumes one device whose end means the program is done, and the pty cleanup follows `exec()`. So I am putting the listening and the per-client handling into their own `TcpCardService`, which owns the model pointer and the options. The TCP case then branches off early and returns straight from `app.exec()`, once the model is configured with baud and state dir. That keeps the serial code untouched. One thing this means is that the TCP branch installs no rate switcher. That seems right for a socket, but it is worth a look.

Because of the early return, the signal hookup must move above the branch. Otherwise a TCP card could not be stopped cleanly by terminate, and the test harness relies on that. The service listens on `QHostAddress::LocalHost` only. The endpoint is printed only after `listen` succeeds, so a port of 0 shows the real bound number. A failed listen reports the port and the error. The log file is another edge case. The service probably opens it only when a client connects, so an unwritable `--log` path would fail silently later. I open it once for append at startup and fail before printing the endpoint. The header comment and the option help should describe the new wire, and `QFile` needs its include.

Other code has to follow. The program's link has to treat a `tcp://` string in the settings port map as a network port. The tests use `isNetwork` and `PortNames::withInstalledPorts` for this, and they need a shared helper that starts the card either way and reads the first line. The end-to-end and CLI tests should run the same scenarios on both wires.

The tests should pin down several things. The first printed line is a usable endpoint, and port 0 gives a real one. Giving none or two of the options exits with 2. Over TCP the CLI `send` reports "block 1/1 acknowledged" and "ok: 1", and the card stores the same program file. The card also receives the same command letters as over the pseudo-terminal. The link must report itself as a network link only in the TCP case.